When the window restores rows from a recovery copy, it treats them as if they had just been loaded and saved. So it does not warn about unsaved work on close, even though none of those rows have been saved. The window also only hears about posted or deleted rows. It does not hear when rows become saved or accepted, so anything that follows the unsaved state, such as taking or dropping a recovery copy, goes stale. Recovered rows should count as unsaved until they are saved or accepted, and every change in what is kept should be reported.

Right now UnsavedChanges stores a `keptAt` change count for each watched data set. PostedPending reports pending work only when an active data set's ChangeCount differs from that count. Restoring rows from a recovery copy probably ends in a MarkKept, so the counts match and the restored rows look saved. I don't want to fake a count mismatch, so I'll give each entry a `recovered` flag. PostedPending will treat that flag as pending even when the counts are equal. MarkKept and MarkAllKept will clear it, so saving or accepting the rows is the only thing that makes them clean again.

The callback currently fires only from the Watcher, after rows are posted or deleted. The form now needs to react whenever the kept state moves, so I'm renaming OnRowsChanged to OnChanged. It will fire from one Changed helper, called by the watcher and by MarkKept, MarkAllKept and the new MarkRecovered. MarkAllKept currently loops through MarkKept, which would fire the callback once per data set. I'll inline that loop so it updates `keptAt` and clears the flag for each entry, then fires a single time. MarkKept and MarkRecovered still fire even when no entry matches, which is harmless. Recovered rows in an inactive data set still don't count, because PostedPending already skips inactive sets. Any remaining users of OnRowsChanged need a look.

Tests should check several things. After MarkRecovered, PostedPending is true with unchanged counts. MarkKept and MarkAllKept make it false again. OnChanged fires exactly once per mark call and once per posted row.